Two cases in the page API are handled wrongly today.

A khuntha's sex recorded under the Shafi'i school, which holds back a reserve, makes no sense once the user switches to the Hanafi school, which settles the khuntha at once. The page should not then refuse every answer. It should answer under Hanafi rules, tell the user in Arabic that the recorded outcome has been withdrawn, and drop that outcome from the saved case.

Second, when heirs dispute who died first in a shared death, the Hanbali school should also let none of them inherit from the others, as the Hanafi school already does.

At present an outcome recorded on the page is tied to the school that asked for it. After a Shafi'i reserve calculation for a khuntha son, recordOutcome("male") stores a resolution. If setPositions then changes the school to hanafi, that resolution probably no longer matches any question Hanafi poses, because Hanafi gives no reserve and asks nothing. The symptom is that nothing can be answered any more. The cause seems to be that the stale outcome is kept and treated as binding under the new school.

Rejecting the school change would be wrong, because the user may legitimately switch schools. Keeping the outcome silently and ignoring it is also wrong, since it would still be written into the saved line. I want the school change to drop the outcome that does not belong to the new school. The response should then carry outcome "answered" and a "said" message containing حُذف, and the view should match a line that has counts, school hanafi and the khuntha "as":"s" but no recorded sex. The khuntha marking itself stays, because it is still a fact of the case. Only the answer to the other school's question goes. I still need to check where outcomes are stored alongside the school, and where setPositions recomputes, so I can catch this at that point.

For deaths together, the together payload should accept a "dispute": true flag. When it is set, hanbali should behave like hanafi, with no inheritance between the co-deceased, and so produce two tables instead of four. The case must round-trip: the saved line has to include dispute so that reopening reproduces it. Parsing and serialising of together probably need the field added, and the Hanbali branch needs to check it.

In the tests, a new PageApi test should cover the withdrawal: the answered outcome, the Arabic notice and the exact view. I will also extend DiedTogetherByTheSchool with a third row, hanbali with the disputed deaths, expecting 2 tables. To do that each row carries its own deaths string, and the disputed one is built by splicing ,"dispute":true before the closing brace. The existing rows are unchanged: hanbali 4 and hanafi 2.